The first picture a process reads is not recognised by its content when its file extension names a different type. Content-based recognition only starts working once a picture of that type has already been read. What a picture reads as should depend only on its bytes and never on which pictures came before. A PNG saved as ".jpg" should read correctly even when it is the first picture in a fresh process.

Today CImage::Decode asks the library's CoderOf for the coder that the content's signature names. It falls back to the type's row only when that comes back empty. The Magick-backed CoderOf simply calls GetImageMagick on the bytes. That library loads each coder lazily at first use and recognises only the coders it has loaded. So in a fresh process the signature lookup probably finds nothing, the extension's coder is chosen, and the read of a renamed file fails. I will have CoderOf take the list of coders the caller can read (kReadableCoders) and set up each one via GetMagickInfo before matching. Each coder is set up once per library instance, tracked in a mutex-guarded set, so repeated calls do not set it up again. I prefer this to warming every coder at module load because the caller decides which coders matter, and the interface states the guarantee explicitly. The signature change is an ABI break for the loaded module, so kPictureLibraryVersion has to go to 2.

The test should run each fixture in a child process, renamed to another type's extension, in a rotation covering png, bmp, gif, jpg and tif. Each must exit 0 and report "32x16". Running each file in its own child is what makes it the first picture of that process.